The coast station simulator decides on its answers by reading back the display texts of a logged row, such as the From and Channel cells. The answering logic should work from the heard call itself rather than from its rendered text. That way whatever the log happens to show cannot change what the station answers.

Right now `answer` fetches `station.log().row(row)` as a `LogRow`. It compares `logged.cell(LogColumn::From)` against the station's own MMSI to skip its own call heard back. For a routine acknowledgement it takes the channel from `logged.cell(LogColumn::Channel)`. The log is moving to entries that carry the underlying `DscCall`, and the acknowledgement builders and `SimulatedStation` are being moved to take a `DscCall` as well. Reading cells here would keep this function tied to display text. So I'll take `station.log().entry(row).call()` and use its `TXMMSI` and `CH` fields.

I copy the call by value, not by reference, because the log may trim rows. The caller, `SimulatedStation::logged`, changes alongside, and so does the routine-ack dialog. An edge case to keep in mind: `CH` has to hold the same form as the former Channel cell (for example "16" or "09"). Otherwise `working.contains(a.channel)` against `default_working_channels` would quietly stop matching. A test should check that a routine call on a non-working channel is still answered UNABLE. It should also check that the station ignores a call whose `TXMMSI` is its own MMSI.